The installer is only tested against a distribution diskette given as a raw FAT image. In the wild, old distribution disks are usually kept in collection formats: ImageDisk (.imd), Teledisk (.td0) and gzip-compressed CopyQM (.cqm.gz). The installer should read the same distribution from any of these and behave exactly as it does with the raw image. It should report the same "4 file(s) copied" line, exit with status 0 and leave the same four files with the same contents in the kestle directory. A regression test should cover every format so this keeps working.

Today the installer test builds one raw FAT image with floppy::ImageBuilder. It points KESTLE_DRIVE_A at that image, runs the installer with "x", and checks three things: a clean exit, the "4 file(s) copied" line followed by COMPLETED, and digests of GO.BAT, KESTLE66.EXE, INSTALL.EXE and README.TXT in the kestle directory. Nothing exercises the installer reading a diskette stored in another image container, even though users will often hand it one. The drive layer probably already understands these containers, or is being taught to. Either way, the installer is the place where a user notices first.

I want to keep one source image and derive the other formats from it, so every format carries byte-identical contents. The ImageDisk and CopyQM files come from dsktrans converting the raw image. dsktrans apparently cannot write Teledisk, so the .td0 comes from image_writers::teledisk_from_raw with a 40-track, 2-head, 9-sector geometry. I take that writer from the shared test support; I need to check that it handles this geometry. For the compressed case I gzip the CopyQM output through sh -c, so the redirect is quoted properly with floppy::quote. A separate test per format would repeat the builder setup four times. A loop inside one test is simpler. SCOPED_TRACE names the failing file, and each pass gets a fresh Installation, so files from one pass cannot satisfy the next.

The test now needs dsktrans and gzip as well as mkfs.fat and mtools. I extend the skip condition with a command -v check, so machines without libdsk-utils skip cleanly instead of failing on the conversion asserts. The conversions discard stderr so expected tool chatter does not clutter the output, but a non-zero exit still fails the test. The include moves too: temp_dir.h now lives under platform/headless rather than tests/support. I need to confirm nothing else in this file still depends on the old path.

There are edge cases. The .cqm.gz case stacks two layers, so the code that opens the image must decompress before it recognises CopyQM. Teledisk is written by our own writer, not an external tool, so a bug there could pass by agreeing with itself. The geometry has to match what the reader infers, and I assume the builder's default image is 40 tracks by 9 sectors on two sides; that needs a check. The expected digests are computed once, outside the loop, because they do not depend on the format.

The test has to pin down that, for each of the raw, IMD, TD0 and gzipped CopyQM files, the run ends with HeadlessEnd::Exited and exit status 0. The console must contain the exact "        4 file(s) copied" line followed by COMPLETED, and files_in(kestle) must equal the same four-entry digest map. I am renaming the test to CopiesTheFilesOfADistributionDisketteImageInAnyFormat and adding a one-line comment about collection formats, so the intent reads without opening the loop.